When a tag's reading writes a line to the error log, writing that tag back alone can make the same line appear again when it is read back. Today the dictionary has no record of which tags read noisily, so anything relying on "what this tag uses is known" can be misled. Those tags need to be remembered.

Today `Frame::ImportFrom` reads each tag under a read mark, and on an exception it calls `DropReadSince`. A tag whose reading succeeds but logs a line leaves no trace in `Dict`. Some later logic probably treats what a tag uses as known without reading it again. For a tag that logged while being read, that is wrong: reading it back may log again, so its uses should only count as known from a real reading. I'll add an `unordered_set` of tag pointers to `Dict`, with `NoteNoisyRead` to record a tag and `ReadNoisily` to test for one, and clear it in `Clear`. In `ImportFrom` I compare `ErrorLog.size()` before and after a successful read.

A set of raw pointers is cheaper than a flag on every tag. Its drawback is that a freed tag's address may stay counted, and a later tag at that address reads as noisy. That errs toward re-reading, so I'm only documenting it. Whoever consumes `ReadNoisily` still needs checking. Tests should show that a tag which logs while reading is reported noisy, a quiet tag is not, and `Clear` resets the set.